The receive handler's tests fake a frame that straddles a pause by setting a "not arrived together" flag by hand. The serial fake now records when each chunk of bytes arrived, so the test should show a real split frame arriving with a gap. It should still expect the handler to hand the line back to the link watch and log nothing.

This test currently pushes a whole voltage frame into the fake serial control. It then sets `together = false` so the gate believes the bytes did not arrive at once. The fake no longer has that flag. It keeps the waiting bytes as timestamped chunks, its `receive` takes an optional arrival time, and the gate judges those arrivals rather than asking `waitingArrivedTogether`. So the test has to express the pause through the data itself.

I'll build the frame once and take a start time from steady_clock. I'll deliver the first 7 bytes at the start and the rest 300 ms later. A gap that long is probably well past whatever spacing the gate tolerates between bytes of one frame, so the frame reads as broken. The expectations stay as they are: `onComm` should produce only the "resync" step, and the log should hold no records. That pins down that a frame split by a pause is refused and the line goes back to the link watch.